The scenario script language is described in two places that nobody keeps in step: the checker has its own list of command names with how many words each takes, and the runner has its own long chain of name comparisons that decides what each command does. Adding or renaming a command means editing both, and if the runner is missed, a command passes the check and then quietly does nothing. I want one description of the language that both the check and the run use, so they cannot drift apart. Any command the runner does not know should fail loudly instead of being skipped.

Today `Runner::execute` takes the first word of a command, slices off the rest as `w`, and walks an if/else chain of about twenty string comparisons, calling a helper or doing the work inline. If no branch matches, nothing happens at all. Separately, `checkScript` looks the name up in a `grammar()` map of name to fewest/most word counts and reports unknown commands and wrong word counts. So the set of names and their arity live in one file and the behaviour in another. A command added only to the grammar would run as a no-op, and one added only to the runner would be refused before it could ever run.

The chain already suggests a cleaner shape: pair each name with its handler. I'll make a single table of entries holding the name, the fewest and most words, and a pointer to a `Runner` member function taking `const Words&`. A static accessor returns the table, and a lookup by name returns an entry or null. `checkScript` uses the lookup for the unknown-name error and reads `fewest` and `most` from the entry, keeping its messages as they are. `execute` uses the same lookup, calls `fail` with an "unknown command" message when it gets null, and otherwise calls through the member pointer. I prefer this to giving the runner its own map alongside the grammar, because that would still be two lists. The table and its types have to be public so the script checker can include the runner header and reach them.

A member-pointer table needs every handler to have the same signature. `option`, `monitor` and `screenshot` currently take a single `QString`, so they change to take `Words` and read `w[0]` themselves. The inline branches become small members: `install`, `language`, `session`, `size`, `abort`, `step` and `show`. `tick` and `wait` already exist as helpers taking a count and milliseconds, so their command handlers need other names, `ticks` and `waitFor`, which parse the words and call them. `expect` is the awkward one, because it takes the whole `Command` to record its line and text. Instead I'll keep the current text in a new `currentText_` set at the start of `execute`, and build the expectation from `currentLine_` and `currentText_`. I still need to check that `currentLine_` is set before `execute` runs, or expectations will carry the wrong line. The table itself still has to be written, with the same names and word counts the grammar has now, for example `click` 1 to 3, `expect` 2 or more, and `show` 0 to 1.

Handlers index `w[0]` and `w[1]` directly. That holds only because the check runs first and enforces the lower bound. Sharing the table keeps those bounds tied to the handlers that depend on them.

Tests should pin down that every name the grammar allowed today is still accepted and runs its action. An unknown name should be rejected by the check with the same message as before. Too few or too many words should give the same errors as now. An `expect` should record its own script line and text. A test that every table entry has a non-null handler would also catch a half-added command.